A level file's write-back can go wrong around its lock in two ways that the store neither prevents nor reports. If the system drops a held lock (for example a network file system that loses it, reported as no locks available or an I/O error), the writer still replaces the file. And on file systems that keep record locks on each machine separately, such as CIFS with nobrl, NFS with nolock or local_lock, and many FUSE file systems, two machines can both hold the lock and overwrite each other's edits. A lost lock should stop the write-back with a clear reason and leave no temporary file behind. The check command should warn about level folders on file systems that do not share locks between machines, and say why.

Today a write-back takes the open-file-description lock on the level file's lock file. It writes a temporary file, syncs it and renames it over the level file. The fault-injection test already drives failing system calls through the SystemCalls table and checks each message, whether the level file changed, and whether the mapping exists. The lock is checked once, right after locking, to be the file still at the lock file's name. After that nothing confirms that the lock is still held when the rename happens. A lock the system has lost therefore still publishes the new file.

The fix on the write side is to confirm the lock just before the rename and refuse to rename when that confirmation fails. Its reason goes into the message as "its lock cannot be confirmed: " followed by the errno text. I also document the whole protocol in one place on FileLock, so every writer follows the same steps. For the tests I add two cases to the existing table. In each, fcntlLock fails with ENOLCK or EIO, the expected text is "Level file could not be written back: its lock cannot be confirmed: …", the level file stays as it was and the mapping is not written. After every case I also assert that no ".tmp" entry is left in the folder, because an aborted rename must clean up its temporary file. Next to the read-only case I add one where locking itself fails with ENOLCK, giving "Level file cannot be locked: no locks available".

The second problem cannot be caught at run time. On a file system that keeps locks per machine, every check passes on both machines. The best the tool can do is name such folders, so check gains a warning and its help footer mentions it. To tell which file system holds a folder, statfs alone is not enough. It gives the type, but not mount options like nobrl, nolock or local_lock, and those decide whether locks are shared. So I read the mount table and match the mount whose major:minor device equals the folder's st_dev. statfs is only the fallback when the table cannot be opened. Both go through new SystemCalls entries, statfs and mountTableOpen, so the test can supply its own table file and a fake statfs.

The parsing has edge cases that the test should pin down. Another mount with the risky nobrl option comes first in the table but has a different device, and it must not count. The mount point contains an octal-escaped space ("\040") that must be decoded to "/mnt/level folders". Optional fields such as "shared:7" sit before the "-" separator. The type, source and super options come after it.

For the lock reason I expect these results. CIFS with nobrl gives "CIFS mounted with nobrl", and plain CIFS gives no reason. NFS with nolock gives "NFS mounted with nolock", even when local_lock=all is also present. NFS with local_lock=posix gives "NFS mounted with local_lock=posix". nfs4 with local_lock=none shares locks, so it gets no reason. fuse.sshfs gives "FUSE file system fuse.sshfs". All of these are remote, while ext4 is local and shares locks.

For the fallback, the mount table fails with ENOENT and statfs reports the FUSE magic, 0x65735546. The type should then be "fuse", remote, with locks not shared. A missing folder should return ENOENT rather than a guessed result. The test saves and restores the system calls so that the fakes do not leak into other tests.